The ClamAV working folders, pid file and log sit in places where the daemon's own user can change things. Today our code follows whatever it finds there. A symlink, FIFO, plain file or oversized file standing in for a folder or pid file gets opened, followed or changed as if it were ours. We need a few things from the file layer. Folders must end up real folders with exactly the mode and owner we ask for. A whole tree must be handed to another owner without touching anything a link names. Odd items where a file belongs must be cleared away. Atomic writes must be able to refuse the finished temporary file before it replaces the old one.

Right now the atomic writes here go through ReplaceFile. It makes a temporary file beside the target with mkostemp, fills and closes it through FillAndClose, renames it over the target, and unlinks the temporary file on any failure. Nothing can look at the finished file between the close and the rename. The file layer also has nothing for folders that someone else may change. Callers probably make and chmod their folders by path, and a path lookup follows a link planted in the folder's place.

For folders I want to work on a descriptor opened with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO standing in the folder's place from hanging the open. Once it opens, fchown (when an owner is given) and then fchmod set exactly what we asked for on the object we actually hold, not on whatever the name resolves to later. ENOENT means mkdir with 0700 and another try; mode 0700 keeps the new folder closed until fchmod sets the final mode. ELOOP or ENOTDIR means something else stands there. I inspect it: if it is by now a folder, I just retry. Otherwise I unlink it and record its kind in the result so the caller can log what was removed. Another user may keep putting things back, so the loop runs a bounded four rounds and then reports EAGAIN instead of spinning. Any other errno returns at once with errno intact for the caller's message.

Handing a tree to the daemon's user also has to go by descriptor. I fchown the folder, list it through fdopendir on a dup of its descriptor (closedir then leaves the caller's descriptor open), and openat each entry with the same no-follow folder flags. Folders recurse. Anything else gets fchownat with AT_SYMLINK_NOFOLLOW, so a link changes itself and never its target. An entry that vanished mid-walk (ENOENT) is not a failure. Other failures make the result false, but the walk goes on with the remaining entries. Past depth 64 the walk stops with false after changing that folder itself, so a deep or cyclic tree cannot run away.

For the log and similar files, a small helper removes whatever is not a regular file. A folder goes through rmdir, so only an empty one disappears, and anything else is unlinked. It returns the kind found, or Missing for nothing or a regular file, so callers can log it.

The commit check is a std::function given the temporary path after FillAndClose, so it sees the complete file with its mode and owner. A refusal becomes ECANCELED and takes the same cleanup path: unlink the temporary file, keep the old one. I restructure the error handling to carry a single errno variable so each stage reports its own cause. The existing WriteFileAtomic overloads pass nullptr, and a new overload takes the check. The header comment has to describe the check. The daemon code then moves the socket, pid file and tmp folder under their own subfolder. It reads the pid file as a bounded regular read, unlinking and logging non-regular or too-large ones, and makes its folders through a logging wrapper around the new folder routine.

Tests should pin down the following. A symlink, a FIFO and a plain file at the folder path are each replaced by a folder with the requested mode, the reported kind is right, and a link's target is left untouched. An existing folder keeps its contents and gets its mode corrected. Under root, the tree handover changes a link inside the tree but not its target. Non-regular removal leaves a folder with content in place and reports Missing for a regular file. A refusing check leaves the old file, leaves no temporary file behind, and sets ec to ECANCELED.